When the calculator display holds an extremely long single line, such as megabytes of digits, the application keeps using CPU even while the window sits idle. The blinking caret seems to be the cause. With huge lines, an idle window should stay quiet. Ordinary short lines should keep their normal blinking caret, and the user's blink setting should come back once the long line is gone.

Today DisplayEdit, a QPlainTextEdit, only adjusts its palette in the constructor and leaves caret blinking to Qt. Each blink repaints the caret's line, and Qt lays that line out again on every paint. For a block of megabytes, that means an expensive layout on every blink tick, forever, even with no input. The fix is to stop blinking when the cursor's block is longer than a threshold, kSteadyCaretLineLength, which I will declare in the header. Below it, normal blinking comes back. The widget offers no per-widget flash-time control, so the practical lever is QStyleHints::setCursorFlashTime on QGuiApplication. Setting it to 0 keeps the caret steady.

Because that hint is application-wide, I save the previous value in savedFlashTime_, with -1 meaning nothing saved. I restore it when the cursor moves back to a short block, and also in a new destructor so a destroyed widget doesn't leave the global hint changed. I recheck on cursorPositionChanged. That probably covers edits too, since typing moves the cursor, though a paste that lengthens the line without moving the cursor needs a look. The header needs the slot, member, constant and destructor. Tests should check three things: the flash time becomes 0 on a long block, it comes back when the cursor moves to a short block, and it comes back when the widget is destroyed.